The editor's change notifications (selection, region and audio changed) fire in the middle of an operation, while the editor is still busy. A handler that reads the document or starts an edit of its own sees half-finished state or re-enters the editor. Notifications raised while the editor is busy should be held and delivered once the operation finishes, in the order they were raised. A failing handler must not stop the others from running. Region moves a handler makes in response to an edit should still count as part of that edit for undo.

Today every notification goes out on the spot. SetSelection emits SelectionChanged as soon as the selection differs, EmitRegionChanges emits RegionChanged per region whose start or length changed, and Commit, Restore, NothingChanged and OpenAudio emit AudioChanged directly. All of this runs inside an operation. Handlers therefore run while the editor's state may still be partly updated, and a handler that calls back into the editor re-enters it mid-operation.

I want one place where events are raised. If the editor state is kStateBusy, the event is wrapped in a closure and queued in held_. Otherwise it runs immediately, as before. Every current Emit call becomes a raise of a closure through state_. The closures capture this and any value they need, such as the region index, by value, so they stay valid after the loop that produced them has moved on. Queueing closures is simpler than queueing typed event records. It also lets Commit defer the work that has to follow AudioChanged, not just the emit.

That Commit follow-up is the subtle part. After emitting AudioChanged, Commit records the current regions into step->regionsAfter, so that region moves a handler makes in response become part of the edit. If the emit is deferred while the recording stays inline, the recording happens before any handler runs and misses those moves. So both go into the same closure, which captures the step shared_ptr. By the time the closure runs, the history may have moved on, so the existing check that history[cursor].step is still this step remains necessary and guards the write.

Draining the queue needs care. A handler can start an operation of its own, which holds events and may release them itself. Events it leaves behind in held_ must go out too. So I swap the vector out, clear held_, run the batch, and loop until held_ stays empty. Each handler runs in its own try block, so one throwing handler does not drop the rest. I keep the first exception and rethrow it at the end. When the release happens during stack unwinding, I swallow it rather than throw a second exception over the one already in flight. Whoever calls the release passes that unwinding flag.

Other code has to change as well. Whatever marks the state kStateBusy at the start of an operation must call RaiseHeld when the operation ends, on both normal exit and exception. That guard and the header declarations still need a look. I also need to check that nothing reads state synchronously right after an emit, expecting handlers to have run already. Commit's regionsAfter was exactly such a case. When the editor is not busy, behaviour is unchanged apart from the indirection.

Tests should pin down the following. During an operation, a handler is not called until the operation completes, and events arrive in the order they were raised. When one handler throws, the later events are still delivered, and the exception reaches the caller afterwards. If the operation itself is throwing, the handler's exception does not replace it. A handler that starts a nested edit gets that edit's events delivered as well. A handler that moves a region on AudioChanged after an edit sees undo restore the prior regions and redo restore the handler's move.